The sorting test only feeds `sortTextRange` already-ascending text. Reverse-ordered input, which is just as bad for its partition, is never tried. I want one test to cover both orders and to show that the partition passes never nest as deep as the range is long.

Right now `LargeSortedInputAndInconsistentOrders` builds 300000 zero-padded numbers in ascending order. It calls `sortTextRange` once over the first to last element, then checks strict ascending order. Because the text is zero-padded to eight digits, strcmp order matches numeric order. Every value is distinct, so the strict `ASSERT_LT` holds. The test never tries descending input, even though a partition that peels off one element per pass degenerates there too.

I'll build the numbers from 30000 down to 1, so the first sort gets reverse-ordered input. Then I'll sort the result again, which now gets ascending input, and check strict order after each sort. That covers both worst cases with one vector and no second loop. I'm lowering the count because each degenerate pass handles one element, so the total work probably grows quadratically. 30000 should still be long enough that nesting one level per element would show up as a stack problem. The comment should say this plainly: the risk is the passes nesting as deep as the range is long. The rest of the test, the inconsistent-order part, stays as it is.